The update module's headers and tests don't follow the project's formatting style. Access specifiers sit flush at column zero, some declarations and assertions run past the line-length limit, and includes are out of order. Reformat them to the house style so that clang-format runs stay clean and reviews show no noise. Behaviour must not change.

The UrlProbe header puts public, signals and private at the start of the line. Its explicit constructor, which takes the network manager, a retryPause defaulting to two seconds and a parent, has an overlong first line. ExecutableDownload's header has the same two problems. The matching test file also has an overlong EXPECT_EQ, case-table initializers that pack every field onto one or two lines, and QNetworkAccessManager included before QEventLoop. This probably comes from the code being written before the formatter's configuration was settled: the style wants specifiers indented two spaces and a narrower column limit.

I will reformat with the project's formatter instead of tidying by hand. That keeps everything consistent with what CI or editors will produce. Nothing semantic moves. kMaxAttempts, the signal signatures, default arguments and the test expectations all stay as they are. The existing tests should still pass unchanged, which is the only check this needs. I will also look for any other update-module files that need the same pass.